The report designer gives no way to see or change whether a memo shrinks its font to fit long text, or how small that font may go. The shipped label template already uses shrink-to-fit on some memos, but in the designer that setting is invisible and cannot be edited. Anyone who wants a memo to shrink, or to loosen an existing one, has to edit the file by hand. The inspector should show this setting and its minimum font size for memos only. Edits made there should be saved. Memos nobody touched should keep their file content unchanged.

The inspector already has memo-only rows such as horizontal and vertical alignment. In UpdateInspector, rows are shown or hidden by the kind of object selected, and for a memo the alignment combos are filled from HAlign and VAlign. A memo's AutoShrink and AutoShrinkMinSize are loaded and saved by the report itself, and ShrinksToFit tells whether shrinking is on. Nothing in the designer exposes either value, so the only way to change them is to edit the file by hand.

I plan one row holding a checkbox and a point-size spin box. The row is visible only when a memo is selected, and UpdateInspector fills both controls from ShrinksToFit and AutoShrinkMinSize. The edits must not fire while the inspector is filling itself in, so both handlers check FUpdatingInspector. Otherwise, merely selecting a memo would write "asNone" into AutoShrink, and an untouched memo would gain an attribute when saved. The spin box turns keyboard tracking off, so typing "9" makes one edit, not one per keystroke. When the box is unchecked I write "asNone" rather than clearing the field, so an explicit change is kept.

The test loads the shipped PrintLabel template, since it already contains shrinking memos. It finds the controls by object name and checks the values read from DestMemo: checked, with a 6 pt floor. On PiecesMemo it checks that the box starts unchecked, then turns shrinking on with a 9 pt floor. It selects BarCode to confirm the row hides for a non-memo, then saves. After reloading, PiecesMemo must shrink with a 9.0 floor and AwbMemo must still not shrink. The saved text must contain exactly four AutoShrink attributes, which proves that memos left alone gained nothing.